The time-out floor that applies under a time scale is fixed at 250 wall ms. Under sanitizer builds everything runs several times slower, so on a loaded machine a reply that is only late can be read as silence, and tests fail spuriously. We need the floor to be widenable from the environment, so the sanitizer test runs can use a longer floor without changing real-time behaviour. The time-scale unit test must keep passing whatever floor is in force, instead of assuming 250.

Today TimeScale::timeoutMs takes the scaled wall time and raises it to a hard constant floor of 250 ms whenever the scale is below 1. The TimeScaleTest data table hard-codes that 250 as the expected time-out in every floored row: the short pause, the scaled cycle, the scaled default, the short time-out and the floored other-scale case. Once the floor can be set from the environment, and the sanitizer builds' test setup sets it to 500, those rows would fail in exactly the builds the change is meant to help.

I don't want to put a second number in the table or read the environment variable in the test myself. Instead I mark the floored rows with a sentinel, kFloor, set to -1. No real expectation can be negative, because timeoutMs never returns below 0. In onTheWallClock the sentinel is replaced with TimeScale::timeoutFloorMs(), so each row compares against whatever floor the process actually uses. The rows that sit above the floor stay literal. These are 5000 at 0.1 giving 500, and 2500 at 0.2 giving 500. Those are worth a second look: with a sanitized floor of 500 they still match, because the floor only lifts smaller values. A floor set above 500 would break them, though, so they assume the floor stays at or below 500.

The wallMs expectations do not change; only timeoutMs depends on the floor. The rows at scale 1.0 and the zero-designed row still expect the designed value, because timeoutMs returns before the floor applies in those cases. The test should keep pinning down that floored rows equal the floor exactly, whatever value it has.